The two floor benchmarks measure the least any list loader must do. One opens each file and reads its last 128 bytes. The other opens each file and reads its first 4 KiB. Each is a full copy of the same loop: open, read, count tags, close, time it, and warn on stderr if some files had no tag. Only the read differs. Any fix to the timing or the warning has to be made twice, and a third floor would mean a third copy. I want one loop that all floors share, with each floor giving only its read and its name. The timings and warnings should stay as they are.

Today `floorLoop` and `headFloorLoop` each hold their own loop over the paths. Each opens the file with O_RDONLY | O_CLOEXEC and skips it if the open fails. It then reads, counts a tag when the read succeeds and the bytes match, and closes the descriptor. Each takes the time with `WallClock::now()` and `msSince`, and prints its own name followed by "found %ld tags of %zu" when the count differs from the number of paths. The only real differences are the read itself and the name in the message. The tail floor seeks to -128 from the end, reads 128 bytes and checks for 'T'. The head floor reads 4096 bytes into a static buffer and checks for "ID3".

I will move the shared part into a template, `timeFloor`, that takes the paths, a name for the message and a callable given the fd that returns whether a tag is there. A template keeps the read inlined inside the timed loop. A function pointer or std::function would add an indirect call to every file, and that cost would be timed along with the I/O. I also considered taking the buffer and its size as parameters, but the two reads differ in kind: one uses lseek and read, the other only read. A callable fits that better.

Each floor becomes a short lambda. The 128-byte record can live on the lambda's stack. The 4 KiB head keeps its `static`, so the buffer does not sit on the stack on every call. The callers and the millisecond return value stay the same. The stderr text changes only in that the name is now passed in ("floor loop", "head floor loop"), so the output reads as before. The open and close sit inside the timed region exactly as they do now, so the numbers stay comparable with earlier runs. A quick check is to run both floors over files from `ensureTaggedFiles`: each should find every tag and print nothing.